When the skin is applied, bare dialogs and tool-bar windows keep the system's grey behind their contents. Their static texts also keep system-coloured text cells, so every label sits on a grey patch over the skin. These windows should take the skin's face colour, and so should the backgrounds of their static labels.

Group boxes that have no control object behind them have a related problem. They need to keep what their own painter drew, with only the etched system frame hidden under the skinned frame, instead of being wiped to a flat fill.

Today there is no skinner for a plain dialog or tool-bar window. Windows erases its background with the system brush, and WM_CTLCOLORSTATIC hands the static children the system colours. The fix is a small skinner alongside TSkinBox in the group-box file. It derives from TSkinControl and intercepts those two messages in BeforeProc; every other message goes on to TSkinControl::BeforeProc.

For WM_ERASEBKGND I take the window rectangle, offset it to zero origin and fill it with SkinBackground() on the DC passed in WParam. Then I set Result to 1 and return false, so the painter does not erase a second time.

For WM_CTLCOLORSTATIC I call CallDefault first so the system sets up text colour and mode. I then override the DC's background colour with SkinBackground() and return SkinData->FaceBrush. With both set, the brush behind the control and the opaque cell behind each line of text match the face. Returning only the brush would leave the text cells in the old colour.

TSkinGroupBox::PaintControl currently fills the whole rect with the face colour unconditionally. That works when there is a Control to repaint the caption and children. For a bare window-handle group box it probably wipes content I have no way to redraw. So the flat fill stays only for the Control case. Otherwise I copy the current DC contents into the offscreen bitmap and frame two nested face-coloured rectangles starting at lineTop, which hides the etched double line. The fill now has to come after lineTop is computed, which means after the font is selected into the offscreen DC.

The attach side that puts this skinner onto dialogs still needs a look. The gallery test covers the bars page, the TPanel/TGroupBox families and the embedded form's colour against ciButtonFace. A test for bare dialogs should check that erase and static colouring both yield the face colour.